Two gaps in the save routines. A save killed hard (kill -9) leaves its hidden temporary file in the folder for good, and these pile up next to job files. Also, a folder is opened through links anywhere on the way. So in a job root the group shares, or one another user owns, another operator can swap the job folder for a link to someone's private folder, and saves, appends and new folders land there. Leftover temporaries from dead saves should be cleared without touching anyone else's files. No step below such a folder should follow a link.

Today `Folder::Open` splits the path, opens the parent with `O_PATH | O_DIRECTORY`, which follows every link on the way, and decides `shared_` from that one folder alone: its group or other write bits, or an owner that is neither root nor the saver. Nothing looks at the folders above it. If a job root is group-writable and the job folder inside it is replaced by a link, the open goes straight through the link. The folder reached then looks private, so the save, the append or the folder maker proceeds in the victim's folder. The fix is to reach the folder by a walk from the root that judges each level. Below any folder whose entries others may replace, the walk refuses a link with `Refusal::Link` and `ELOOP`. `shared_` then also counts a guarded folder above. In the operator's own folders, and below a sticky folder where the entry is his, a link is still followed. Otherwise ordinary setups with links would break.

The tests have to pin that down for all three entry points at once: `Save`, `Append` and `MakeFolders`. I build a table. The cases are a group-shared root with the setgid bit (02775), a root anyone writes, a root owned by another user, a link one level deeper, a sticky root with another user's link, a sticky root with the operator's own link, and the operator's own 0755 root. I don't want to need a second real account, so owners are faked through a `SetFakeStatus` hook keyed on the real path (hence the `realpath` calls). In every refused case the private folder must stay empty. In every followed case the file must arrive there.

`MakeFolders` now becomes something callers use directly, so it gets its own test. It must make each missing level with the asked mode less the umask, and accept an existing folder, a trailing slash, and `.` and `..` segments. It must report the owner of the folder it reached, and a faked owner must show through. A plain file on the way must give `ENOTDIR` with the reason "Not a directory".

For the temporaries, I make a killed save real rather than hand-made. A forked child installs a fault hook that raises SIGKILL at `Step::Sync`. The parent checks that the child died of SIGKILL, that the target still reads "old", and that exactly one leftover exists. Its name is `.settings.ini.`, then an 8-character host tag, the pid, an 8-character random part and `.tmp`. Checking the pid against the child's pins the naming, and cleanup depends on that naming to decide anything.

Cleanup runs at the next save in that folder, the process's first one there. It must be conservative. It removes only names that match the exact shape, with lowercase random parts, the operator's own files, and a pid that is dead on this host. Another host's pids mean nothing here, so its files go only when old. The test backdates one by three days with `utimensat` and leaves a fresh one, which must stay. Kept files include a temporary whose writer is alive (a forked child sitting in `pause()`), one faked as another user's, several near-miss names (no leading dot, no host-pid part, uppercase hex), and the recent foreign-host one. After the save the folder must hold exactly the kept names plus `other.ini` and `settings.ini`.

Edge cases to watch: a pid may be reused. Checking the host tag limits the damage to the same machine, and a live pid keeps the file. The living child must be killed and reaped afterwards so the fixture doesn't leak processes. The fake owner must be scoped so that it covers only the save. The new `#include`s follow from `fcntl`, `signal`, `ctime` and `sort`.